The policy validation's user-facing error messages are probably exposed through its public header, so tests and any other includer lean on the implementation's own strings. They should stay private to the validator, with tests spelling out the exact Chinese texts users read, so wording changes cannot slip through.

The validation tests compare each failing case against constants such as kIncompatibleText and kNoCatalogText. Those come from the validation module itself, probably from its header. That makes the test circular: if someone edits a message, the expected value changes with it and nothing notices. It also widens the module's public surface. Elsewhere the same tidy-up is under way. The policy request path, user agent and body cap are moving into an anonymous namespace in their source file, and helper steps are being moved under detail. I want the same here. The six message constants (incompatible config, no catalog, no models, missing slug, invalid model, default model not in list) belong in the anonymous namespace of the validation source file, next to kSlugPrefix and the slug bounds.

The header declarations then need to go, and anything else that includes them still needs a look. The test file gets its own copies under shorter names (kIncompatible and the rest), typed out character for character. Its cases switch to those names. Every expected text in ReturnsTheFirstFailingTestsText should then pin the exact string a user sees, full-width punctuation included.